The sources are not consistently formatted. Some lines run past the configured column limit, and brace and wrapping styles vary between files. In the demo batch writer, the statement that builds each output file name is too long. The code should match the project's formatter output so reviews stay focused on real changes.

In WriteDemoBatch, the loop builds each file name by calling dir.filePath on a QStringLiteral pattern. The pattern is filled with Options.FilePrefix and the file index f + 1, padded to two digits with a '0' fill character. That whole expression sits on one line with the declaration, and the line exceeds the column limit that the other reformatted files also follow. The fix is purely cosmetic. I break after the assignment operator and put the filePath call on its own indented continuation line. The argument order, the padding width and the fill character stay untouched, so the generated names and the later SaveToFile call behave exactly as before.

I am applying the same formatter pass to the other files rather than hand-tuning just this one. Those files get the brace placement on struct Case and struct stat, rewrapped conditions, and joined constructor initialisers, so the whole tree ends up matching one style. No new test is needed because behaviour does not change. Building and running the existing suites should be enough to confirm nothing shifted.